The benchmark only times saving and opening a 100,000-row parts list inside one process. It says nothing about what a user sees when running tavo-extract from a script to add a drawing to a list that large. We have a goal that this run takes no more than 1.5 times as long as GNU sort on the same file, and peak memory within 20 MB plus four times the list size. Nothing measures either today. The benchmark should report both programs' time, CPU time and peak memory on the same machine and load, with the ratios against those goals.

Today the benchmark writes a generated table to disk, reads it back, and saves it once with an unencodable character, printing milliseconds for each step. All of that runs in its own process. The cost of starting the command-line program, parsing its arguments, reading the list, adding a drawing, sorting and writing the result never appears together. There is also nothing to compare it with, so "fast enough" has no meaning. GNU sort with -t, -k1,1 does comparable work on the same bytes, reading the file, ordering by the first field and writing it out. That makes it a fair yardstick for the tool.

The input must look like a real list at its largest. I will build 100,000 rows from a fixed seed so every run sees the same data. The rows mix full-width and half-width katakana, a name with a double quote, a name with a comma, some empty fields, and a 300-character remark in every tenth row. That exercises quoting and encoding, not just row count. The drawing is A-2.mi from the examples directory, which means the TAVO_EXAMPLES path has to be available to this target. The build file probably needs a look for that. The program is found at applicationDirPath()/../bin/tavo-extract, which also depends on the build layout.

Peak memory is the tricky part. If I fork and read the child's own resource usage, the figure starts from the benchmark's size, because the child shares that memory until it executes. The benchmark holds several copies of a large list, so the number would be badly inflated. Instead I run each command under /usr/bin/time with "%U %S %M" written to a report file. That gives user plus system CPU and maximum resident kilobytes for the real program alone. I start it with posix_spawn, send stdout to /dev/null, and measure wall time around the spawn and waitpid. A non-zero exit prints the command line to stderr and returns the -1 figures, and a missing or malformed report returns them too.

A shared machine is noisy, so I alternate sort and tavo-extract for five rounds and let both meet the same load. For time I keep the best of each. CPU time sits beside wall time because it is less disturbed by other work. For memory I keep the largest, since a peak budget should be judged by the worst case. All of this is Linux-only. Elsewhere the helper returns -1 figures and the ratios are meaningless, which is acceptable for a developer benchmark.

To see where the time goes, I also run the same steps inside this process and time each one. Those steps are reading the list, handing the rows to a BatchExtraction with the twelve position values, adding the drawing, encoding and writing. This uses the positions string given to --xy, split into the fixed array. If the external run is slow, this shows whether the cause is parsing, sorting, encoding, disk, or startup.

The output gives the list size in MB, the in-process breakdown, a line each for GNU sort and tavo-extract, and the time ratio and CPU ratio against the 1.5 goal. It also gives the memory ratio against 20 MB plus four times the list. The comparison runs after the existing noise measurement and before the closing system line, in the same temporary directory. It is a benchmark read by a person, not an assertion, so no test pins these numbers. The existing tests of list reading and writing still cover correctness.